The same SyncCharts chart text (chart r8, whose run T3 is sub/t3.znt beside it) is copied into both the batch-check tests and the editor-check tests. The copies can drift apart, so the chart should be defined once in the shared test support code that both suites use.

Right now the batch check tests define `chart_with_run` as a file-level constant. The editor check test `RunChartsAreFoundBesideTheLoadedChart` builds an identical local copy inside its own body. Both describe a chart r8 with an empty interface and a run T3 at "sub". Each test writes the text both at the top and at sub/t3.znt, so the chart is also its own run's chart. If one copy is fixed or extended later, the other silently keeps the old text. The shared test-support header already holds helpers like `TempDir`, `file_exists` and `read_file`, so it is the natural home for it.

I'll make it an `inline const char *const` so that each test that includes the header sees one definition, with no multiple-definition trouble. I'll also say in the comment that writing it at both places makes the chart its own run. Both call sites then switch to `test_support::chart_with_run`. `RunPathsAreRelativeToTheChartsFolder` and the editor test should keep passing unchanged, since the text is byte-identical.